The bytes of a wave header are written in more than one place. The wave library's save goes through a chunk writer working on memory. Piece headers are built by hand, once for the plain 46-byte layout and again for the extensible, float and RF64 layouts. The piece header's contract says that for small integer PCM it is exactly what the wave library saves, but nothing holds the two to that. One header writer should serve both, so they cannot drift apart, while every file they produce stays byte-for-byte the same.

Right now the wave library's SaveToFile allocates a zeroed block of data size plus pad plus 46 bytes. It opens a TMemoryRiffFile on it and creates RIFF, "fmt " and "data" chunks one at a time, ascending out of each, with an error message for every step that could fail. The piece code has two writers of its own. WaveFileHeader fills a 46-byte array with memcpy and PutU32, giving a RIFF size of DataBytes + (DataBytes & 1) + 38. PieceHeader builds the general case into a vector: RIFF or RF64 with a ds64 chunk, an 18- or 40-byte fmt chunk, a fact chunk for floats, and the data chunk header. The header file promises that the plain case equals WaveFileHeader(PieceFormat(...)), and by implication what the library writes. Only the fact that two separate hand-written layouts happen to agree keeps that true.

I want one writer in the platform layer, WaveHeader, that takes the fmt chunk's body as bytes, the data size, the frame count, and whether to add a fact chunk and whether to write RF64. Next to it goes RiffBytesOf, so a caller can ask what the RIFF size field would hold before choosing RF64. I could have made WaveFileHeader the shared piece and had the library call into the engine. But the dependency would run the wrong way, and that function only knows the 18-byte record. Passing the fmt body as raw bytes lets the same writer handle the legacy record (the TWaveFormatEx as stored) and the extensible record PieceHeader assembles. It also keeps chunk order, ds64 contents and the fact frame clamp in one place.

PieceHeader then keeps only what is specific to it. It decides between the legacy path and the general one. It fills a Fmt vector with the tag, channels, rate, byte rate, block align, bits, cbSize, and for extensible the valid bits, channel mask and subformat GUID. It passes DataBytes / BlockAlign as frames and Float as the fact flag. It sets Rf64 when RiffBytesOf(Parts) exceeds 0xFFFFFFFFu - 36, the same bound as before, so that comparison has to mean the same total the old RiffBytes did. The legacy branch keeps its DataBytes <= 0xFFFFFFFFu - 38 - 1 guard and now hands PieceFormat's record straight to WaveHeader. WaveFileHeader, WaveFileHeaderBytes, PutU32, PutId and the cstring include go, along with their declarations in the header. Any other users of WaveFileHeader still need a look. The header's comment should now describe the plain case as what the wave library saves.

In SaveToFile I build the header first, then size the block as header bytes plus FDataSize plus the pad byte. I copy the header in, copy the data if there is any, and write the block out. AllocZero keeps the pad byte zero, as the chunk writer's padding did. Writing into memory no longer has failure points, so the chunk-by-chunk error messages disappear. The includes change as well: MemoryRiff and the FourCC constants go, and WaveHeader.h and vector come in.

The edge cases are mostly about sizes. With odd data the RIFF size must still count the pad byte while the data chunk's size does not. With empty data the header alone is written. At the RF64 boundary the ds64 fields and the 0xFFFFFFFF placeholders must match the old output exactly, and the fact frame count must still clamp to 0xFFFFFFFF. The old SaveToFile truncated FDataSize to 32 bits for the chunk size. I should check that the shared writer, asked for plain RIFF, writes the same field width and does not quietly change that.

A test should check that for 8- and 16-bit mono and stereo PCM, PieceHeader's output equals the first bytes SaveToFile writes for the same format and data size, with both odd and even sizes. It should also pin the exact bytes of the extensible integer, float-with-fact and RF64 headers against known layouts, and the Rf64 decision on either side of the threshold.